Reading a BMP zero-fills the reader's block buffer before any file data goes into it. That buffer can be as large as a 256 KiB block, and every byte of it is overwritten by the file read before it is used. Opening many bitmaps, such as a folder of thumbnails, pays for all that clearing on every picture for no benefit. The block buffer should be allocated without setting its contents. Decoded output must stay exactly the same, including for truncated files and for rows longer than a block. It must also never depend on bytes the file did not supply.

`ReadBmp` allocates its one block buffer as a `std::vector<std::uint8_t>` sized to the smaller of `kBlockBytes` and `head.fileSize`. Two readers share that buffer. `Cursor` refills it through `file_.ReadAt` in `Fill` and hands it out byte by byte in `Next`. `ConvertRows` uses `RowSource::buffer` either for whole blocks of rows or for pieces of one long row. Building a vector of that length value-initialises every element, so each read begins with a memset of up to a full block. That memset is pure waste, because whatever reads the buffer reads it only after `ReadAt` has written to it.

The fix is to allocate the buffer with `new std::uint8_t[size]`, without the trailing parentheses, so the bytes are default-initialised and left unset. I will hold the array in a `std::unique_ptr<std::uint8_t[]>` so it is still freed automatically. I have considered other approaches. `reserve` on a vector does not help, because writing past `size()` is still wrong. A vector with a custom default-initialising allocator works, but it is a lot of machinery for one buffer. `std::make_unique_for_overwrite` would be the neatest choice, but it needs C++20 and I would rather not rely on that here. A small struct holding the pointer and the length, with a `data()` accessor, keeps the call sites almost unchanged: `buffer_.data()` stays the same, and `.size()` becomes the `size` member.

The correctness of this depends on no one ever reading a byte that `ReadAt` did not write. In `Cursor` that already holds. `Fill` sets `end_` to `start_` plus the count `ReadAt` returns, and `Next` reads only while `position_` is below `end_`, so a short read at the end of a truncated file exposes nothing stale. `ConvertRows` still needs a closer look. In the rows-per-block path and in the piece path, I need to confirm that what it converts is bounded by the count `ReadAt` returns and not by the requested length. With a zeroed vector, a short read would leave zeros that quietly decode as black. With an unset buffer, that case would turn into reading garbage. If either path assumes a full read, I will fix it as part of this work rather than leave it in.

A size of zero is also a possible edge case if `head.fileSize` can be zero at that point. `new std::uint8_t[0]` is valid, but the row path divides `s.buffer.size` by `s.rowBytes` and assumes at least one row fits. That is how it already behaves with the vector, so header validation earlier in the function probably rules this out. I will check it rather than assume it. The index in `Next` no longer needs the `std::size_t` cast, since pointer indexing with the 64-bit difference is fine, and the difference is already below the buffer length.

Beyond the buffer type, the `Cursor` constructor and member, the `RowSource::buffer` field, and the three `size()` uses in `ConvertRows` all change. The `<vector>` include gives way to `<memory>`. Before dropping `<vector>` I need to make sure nothing else in the file still uses `std::vector`.

For tests, the existing decode tests should pass unchanged. The cases worth pinning down are the ones where the buffer is only partly filled. These are a file truncated in the middle of the pixel data, for both the block-of-rows path and the long-row piece path, and a truncated RLE stream read through `Cursor`. Each should give the same pixels as before, and each should run cleanly under a memory checker that reports reads of uninitialised bytes. That checker is what would catch a stale-byte bug that a zero-filled vector would hide.